The quillet-cli program still links in Qt Network and the zip writer only because of check-updates and publish-sites. Every other command therefore starts with those libraries loaded, even though it never uses them. The update commands should run in their own helper program, as the page and mail commands already do. They should keep the same names and summaries, so users notice no difference.

At present the shared command-info header only knows the page and mail helpers. quillet-cli builds CheckUpdatesCommand and PublishSitesCommand directly from UpdateCommands.h, so the main binary pulls in the network and zip code. Page and mail commands already avoid this: quillet-cli lists them through HelperCommandProxy using a CommandInfo name and summary, and starts the named helper program only when one of them is invoked. I am doing the same here. I add CommandInfo entries for check-updates and publish-sites, plus a helper program name, quillet-cli-updates. makeCommands then registers two proxies in place of the direct commands and drops the UpdateCommands include.

The name and summary strings must not drift between the proxy listing and the real command. So the update command classes read their name() and summary() from the same constants instead of holding their own string literals. The build also needs a quillet-cli-updates target that links these commands, and it probably still needs a look. A test should check that quillet-cli lists both commands with unchanged names and summaries. It should also check that invoking them forwards to the helper with the same arguments and exit status.